The CSV menu entries do nothing today. "Save as CSV" returns without writing anything, and "Import CSV" returns without reading anything. A user who keeps points of interest in Garmin-style CSV cannot move them in or out of the list.

Export should write every row of the list as longitude, latitude, description, in the Latin-1 encoding such devices expect. The user should be warned when characters cannot be kept. A failed save must not damage an existing file.

Import should read such a file and append its points to the list. It should accept Windows, Unix and old Mac line endings.

Right now `CsvFiles::SalvaCsv` has an empty body. `_FileImportCsv_Action` just returns false, without asking for a file or touching `ListBox1`. Both menu actions are therefore silent no-ops. Nothing is wrong with the data path. The functionality has simply never been written, so I am filling in both bodies using the services the window already relies on: `Services` for file dialogs and message boxes, `Listbox` for the rows, and `Latin1Codec` for the encoding.

For export I bail out early if the list is empty, since there is nothing to save. The suggested name comes from the open document. I take its file name, lowercase it, and swap ".ov2" for ".csv". An untitled document falls back to `kNewFileName()` plus the extension. I keep that naming in a small helper, `ExportFileName`, so other exporters can probably share it. Each row becomes the longitude, latitude and description cells, trimmed, joined by commas, with a trailing comma and CR LF. That is the Garmin column order, which differs from the list's own order (description, latitude, longitude). I name the columns with a local enum so the mapping is explicit.

Encoding goes through `Latin1Codec::fromUnicode`, which reports replacements. I count rows in which any cell lost a character, not individual characters. After a successful save the user gets `lkLatin1Replaced` with that row count, which is more useful than a raw character total.

For writing I use `QSaveFile` rather than a plain `QFile`. A failed open, a short write or a failed commit then leaves whatever file was already at the path untouched. Each of these failures reports `lkWriteError` with the path and the error string, and the replacement warning is only shown after the commit has succeeded.

For import I read the whole file and check the error state both after open and after `readAll`, reporting `lkReadError` either way. Then I decode as Latin-1. `QString::split` on "\n" would leave stray CRs and would not handle CR-only files, so I write a small `splitLines` that treats CR LF, LF and CR each as one line end. A line end at the very end of the text does not produce an extra empty line, and an empty text yields one empty line. Each line is split on commas. Lines with fewer than three fields are skipped, which quietly covers blank lines and empty files. Fields 2, 1 and 0 map to description, latitude and longitude for `AggiungiPdiAllaLista`, with "0" as the last argument. I wrap the loop in `BeginUpdate`/`EndUpdate`. Afterwards I refresh the selected-count display, set `Modificato`, update the title and clear the map POIs, the way other list-changing actions probably do. The open filter passes four NUL characters for two of its fields; the reason for that form is unclear, and I keep the return value false as before.

Tests should pin `splitLines` on "a\r\nb", "a\nb", "a\rb", a trailing terminator and the empty string. Export output should be checked for exact column order, trimming, the trailing ",\r\n", and the replaced-row count when a description holds a non-Latin-1 character. An export followed by an import should reproduce the rows. A failing save should leave a pre-existing file byte-identical. `ExportFileName` needs cases for an empty document, "Foo.OV2" giving "foo.csv", and a name without ".ov2".